A plant hierarchy can multiply geometry without limit. For example, 100,000 branches, each with its twigs and leaves, can make an import or a generator rebuild allocate until the machine runs out of memory. The polygon stream should stop making geometry once a whole-call limit on polygons and points is crossed. It should fail cleanly along its usual error path, not grow without bound.

Today the polygon stream makes room for each primitive by calling mesh.enlargeToFill directly. It does this in flushPatch with the grid's nv times rowLength points and qu times qv quads, and in writeAllPoints with the buffered points. The only failure it knows is an allocation error. Per-count bounds don't help, because the counts multiply down the hierarchy. So I want the stream to hold a non-owned budget pointer that callers set, and to expose it through the budget() accessor on the base stream. That way the node walk can read it from any output stream. I'll route both room-making paths through one makeRoom helper. It takes from the budget first and only then enlarges the mesh. Counting before allocating is the point: the primitive that would cross the budget is never allocated.

A crossed budget is the caller's to report, with a name, so makeRoom stays silent in that case. It still logs "Memory Allocation failed!" when enlargeToFill fails. Once the budget is exceeded, flush should discard pending data without triangulating it. It should return true only if nothing was pending; the budget stays crossed, so every later primitive is dropped as well. Tests should pin three things: the crossing primitive makes nothing in the mesh, later primitives make nothing either, and a stream with no budget behaves as before.